Adding or changing a watch source means editing several separate places. The start pages allowed for start_page_after_boot are a hand-kept list apart from the source table. Each source's heard list is swapped in and out of one shared list whenever the source changes. The core lookups only work when every source is linked in. The wanted outcome: each source describes its own start pages and its own heard list, and the program hands its table over at start-up. The core must answer sensibly before that happens, so it can be tested and reasoned about on its own.

Today the start pages live in START_PAGE_ALIASES in the backend code: eight rows of canonical value, boot-log label and alias spellings, kept apart from the watch-source rows. The heard list is one shared heardCount and heardList array. A source that keeps its own list does so through saveHeardCache and loadHeardCache hooks on its row, and those copy the list aside and back on every switch. The table file defines watchSourceRow, watchSourceAvailable, activeWatchSourceRow and viewOverlay directly against its own static arrays. So anything that calls these lookups pulls in every source, and there is no state in which the table is absent.

The need is one source of truth per source. A new source should bring its start pages, labels and list with its row, and nothing else should have to be touched. The shared list with save and load hooks is fragile. Whatever is drawn depends on the hooks having run in the right order, and a missed load silently shows another source's stations.

I'm moving the start pages onto the row, with a LIVE and a HEARD name each. A null value means the source offers no such page. The backend then looks them up by walking the rows in table order, LIVE before HEARD. I prefer this to keeping the alias table and merely cross-checking it against the rows, because a cross-check still leaves two lists to keep in step. For heard lists, each row that owns one points at it. The pages draw whichever list the shown source names, and the hotspot's list is used when the row names none, so nothing is copied on a switch. The table file stops defining the lookups. It exports a single function that installs the source table, the overlay list and the config-apply hooks into the core.

Installation opens an edge case: code running before it. The core must not crash there, and it must fall back cleanly. watchSourceRow should still return a hotspot row for any index, with null callbacks, so activeWatchSourceRow().poll is null. Only the hotspot should count as available, even if a feature flag like hamqslEnabled is set. anyOverlayOpen should be false even when detailPopupOpen is true, because no overlay list exists to consult. configApplyHooks should hand back empty hooks. An unknown start-page text should still resolve to "mmdvm_live", and out-of-range sources should still fall back to the hotspot.

Other things have to follow. The existing switching test reads heardCount and heardList directly, so it must go through the shown list instead. The row-completeness test can no longer pair save with load. It should instead assert that exactly the hotspot, SvxLink and APRS rows name a list. The test file now needs the app, backend, config-file, display and page-frame headers. Other callers of the old globals and of the removed alias table still need a look.

The tests should pin down several things. With every feature enabled, the rows yield exactly eight start pages. Each value canonicalises to itself, each has the boot-log label from its row, and each is offered as a choice. The source chooser lists every available source in table order, and the popup fits within SCREEN_H. Finally, with everything uninstalled, the lookups give the fallbacks above. After installProgram they give the real answers: HAMQSL becomes available with its button label, the detail overlay is the one that takes taps, and the finalized, loaded and applyAtRunTime hooks are all set.